Today the batch conversion worker can only be stopped, not held. The caller needs to ask the user whether to stop a run and must be able to hold the worker meanwhile, so that no further file starts and the run does not end while that question is open. After the answer, it continues or stops.

The worker currently loops over job.inputFiles and checks progress.running before each file. That is the only control a caller has. If the UI asks "stop?", the worker keeps taking files during the question. It can also reach its end and store convertedCount first, so a "yes" arrives too late. Nothing tells the caller that the run has ended, either.

I'll add a paused atomic that the worker waits on before each file and also before it ends. That is why the loop becomes an iterator loop that tests for end only after the wait. A range-for would exit without pausing. The file in hand still converts, since the wait sits only between files. After resuming, only running decides what happens next. The last step sets progress.finished under progressLock. startConversionWorker resets finished and paused. resumeWorker must clear paused and notify_all.

The header comment needs updating. The test should pause during the first file and confirm that processedCount stays 1 and finished stays 0. It should then resume without and with a stop, expecting 3 files or 1 file, and finished equal to 1.